On the checkout form, the save button's label does not match the mode the form opens in. In period settlement ("中间结算") it should read "结算", and in discharge checkout ("出院结账") it should read "结账". Today the button shows a stale or generic label, so cashiers can't tell from the button itself what pressing it will do.

In initFm, TfCheckOutHospital sets up each mode differently. The period-settlement branch sets the form caption, the window title, act_Save's text to "结算", and hides pnlPay. The discharge branch resizes the form, sets the title "出院结账", and hides the time panel and grid. Neither branch touches btnSave, so the visible button keeps whatever label the form was built with, and that label does not reflect the mode.

I could try to derive the button text from act_Save. But the discharge branch never sets act_Save's text, and I'm not sure the button is bound to that action. Setting btnSave's text explicitly in each branch, next to the other per-mode setup, is direct and clear. The fix is one line per branch.

For tests, I'll extend the existing ones. The discharge-with-cash test should assert "结账" alongside its other field checks. The period-settlement test should assert "结算" right where it already checks that pnlPay is hidden. Together these pin both branches.